Moving the top box of a large form stops partway. On a tree of some 24,000 boxes, where each box is carried and aligned by its parent, the move places only part of the form. The CODE output then reports a cut, even though the whole move would finish in well under a tenth of a second. The step limit on carry and alignment walks should only stop walks that would really run for seconds. Ordinary large trees and acyclic forms must move completely and report nothing. There should also be a test that checks a bounded move against an unbounded one.

Today `may_place` adds one step for each box walked and one for each link read. It marks the move cut, and names the box through `note_cut` with the placement-loop note, once `placed.steps` goes past the constant `relmove_place_step_max`. That constant is 200,000. A tree of 24,000 boxes, each carried and aligned by its parent, needs roughly 0.7 million steps. So a legitimate, fast move reaches the limit, and the boxes past that point never move. The limit exists to stop walks that keep aligning boxes to new offsets. It should not punish plain size.

I plan to raise the limit to one million. The header comment will explain why: a tree of that size stays under it, and runaway walks still stop after some 0.3 s. Raising the number alone is not enough, because the walks then run several times longer. Their bookkeeping has to be cheap. Each carry goes through `active->carried`, a `std::set<std::pair<int,int>>`, and each alignment walk goes through `active->walked`, a `std::set<std::tuple<int,int,int>>`. On a big form these become ordered trees holding hundreds of thousands of nodes. Every insert costs a log-time descent plus a node allocation. Neither set is ever iterated in order. Both are only asked "first time?", so hashed sets fit better.

For `carried` I will pack box and wave into one `uint64_t`, with the box in the high half and the wave as `uint32_t` in the low half. That keeps the set to plain integers with the standard hash. Box indices and wave numbers are non-negative, so the packing cannot collide. I will wrap the insert in a small `carry_once(box, wave)` that returns true the first time. The three call sites, `balance_chain`, `propagate` and the loop in `carry_wave`, then read the same way and cannot drift. For `walked`, the offsets can be negative. I will keep a small struct of box and two offsets with an equality operator and a hash. The hash mixes box and ax through a multiplicative constant and folds in ay, so nearby offsets spread out. `<tuple>` is no longer needed, and `<unordered_set>` and `<cstdint>` come in.

The limit also has to be liftable, so a test can compare a bounded move with the unbounded one. I will add a global `long relmove_place_bound`. It starts at `relmove_place_step_max`, is declared extern in the header next to the constant, and is what `may_place` compares against. The header comment will say `forms_reset_all` sets it back. I still need to check that `forms_reset_all` actually does so, because otherwise a test that forgets to restore it would leak into the next one. The size-walk limit, `relmove_size_step_max`, is a separate concern and stays as it is.

Behaviour should not change for any move that never reached the old limit. Wave numbering, the once-per-box-and-offset rule in `walk_once`, and the order of carries all stay the same. Only the container type and the comparison value differ. Forms that do hit the new limit still get exactly one cut note through `note_cut`.

The test should build trees with varying fan-out and random acyclic forms, mixing carry and alignment links, of up to 24,000 boxes. It should move the first box once with the real bound and once with the bound lifted to the maximum `long` value. It should then require identical rectangles for every box, and that the CODE output tells nothing. The existing dense-cycle test still has to end within range, showing that runaway walks are still stopped. I will also extend the timing benchmark with these tree and acyclic moves so they stay under their targets.